Several test files each define their own copies of the same small helpers: single- and two-qubit instruction builders, a permutation builder and an abort-message catcher. The copies can drift apart and clutter every test. Tests should share one definition of each helper.

Right now this test file defines I1 and I2 in its anonymous namespace by wrapping Instr32::create around a one- or two-element vector of uint8_t. It also has its own abort_message template, which runs a callable, returns Abort::message() if it throws, and returns "<no abort>" otherwise. The other test files repeat the same code, and some add a P helper built on Permut32::from_iter. At least one test header already places abort_message in trevalon::testing. I want one shared test_support.h that holds I1, I2, P and abort_message in trevalon::testing. That namespace is already in use, so headers that declare it can drop their local copy without clashing.

In this file I include the header and pull in the helpers with using-declarations for abort_message, I1 and I2. The rest of the file can keep calling them unqualified. The local flags helper stays. Before that, I need to check that no file ends up with two definitions of abort_message, such as the state-vector helper header and a test that includes both. The shared versions also have to keep the same signatures and the "<no abort>" sentinel, so existing assertions still hold. No new test is needed; the existing suites passing unchanged is the check.